When local echo is on and the window writes two requests back to back, the second write makes the filter forget the first request's pending copy. That copy then leaks into the received data as if it were a reply. Every pending copy should be stripped, in the order the requests were written.

Right now LocalEcho::sent replaces m_expected with the new request and resets m_matched. A copy still expected is simply dropped, as the header comment says. If two requests go out before the adapter echoes either one, the first copy is no longer recognised and gets passed through to the framer. The fix is for sent to append to m_expected while expecting() is still true, and to start fresh only once the earlier copies are fully matched. Link::attempt relies on the old reset for retries: a copy from an earlier attempt that never arrived must not be waited for. So it has to call m_echo.flush() before sent. The header comments need updating too.

The test should cover a copy that spans chunks. Feed read + write as 8-byte sends so that appending across calls is exercised. Then deliver read plus the first 3 bytes of write in one chunk, and the rest of write, Temp and a real write reply in the next. Only Temp + write should come through, and the second write must be passed on, not eaten.